The fuzz target for the dense products, and the unit tests beside it, do not pass the project's formatting and static-analysis checks. Loops and ifs have unbraced bodies, includes are grouped inconsistently, some lines run too long, a vector grows in a loop without reserving space, and a deliberate signed-byte conversion gets flagged. The goal is for these sources to come out clean under the formatter and linter so real warnings are not buried in noise. What the fuzzer and the tests check, and how they check it, must not change.

The fuzz entry point decodes its input into three dimensions, a signed product selector, a thread count and a mismatch flag. It then fills two owned matrices four bytes at a time and compares every product routine against a reference product computed with unsigned wraparound. The logic is fine. The problem is style. Nearly every for and if has a single unbraced statement, some nested three or four deep. The include block puts quoted headers among the angle-bracket ones and keeps the <dense/...> headers in a group apart from <vector>. A line goes past the column limit: the `product` initializer.

The linter probably enforces braces around statements, so I'll brace every loop and condition body in the file: the `owned` constructor and destructor, `values`, `reference_product`, the check in `guarded_product`, the early return on short input, and the byte-assembly loop. I'll reorder the includes so the system and <dense/...> headers form one sorted angle-bracket group, followed by the quoted project headers. The formatter should then accept the file, and it settles where the long lines break.

The signed-byte conversion needs more thought. `tipo` is made by reinterpreting `data[3]` as an `int8_t` and widening it. The checker flags this as signed-char misuse, but here it is on purpose. Negative selectors have to reach `mmultiplicar` and `msomar` so the fuzzer can confirm they are refused. Switching to an unsigned read would silence the warning, but the negative inputs would vanish and the fuzzer would test less. Turning the check off project-wide would hide real mistakes elsewhere. So I'll put a short comment on the intent and a NOLINTNEXTLINE for that one check on that one line. The pthread test needs the same narrow treatment: `__real_pthread_create` and `__wrap_pthread_create` are names the linker's --wrap requires, so they get a reserved-identifier suppression with a note on why.

The `twice` vector is filled by pushing back once per element of `a_before`, and the performance check wants space reserved first. Reserving `a_before.size()` is exact, because one doubled value is pushed per element, so the contents are unchanged. The snapshot helper in the pthread test gets the same fix, sized by `rows`.

Edge cases are mostly about not shifting behavior by accident while rearranging. The condition choosing `ending::either` for a mismatch with `inner < 2`, and the `inner >= 2 ? want : nullptr` expectation, must stay exactly as written when the call is rewrapped. The `at < size` guard in the byte loop must keep padding missing bytes with zero. The early return for inputs shorter than six bytes must stay before any indexing. Adding braces can't change evaluation order, but I'll check each nested loop so a brace doesn't end up closing the wrong scope. `reference_product` is the riskiest, because `out.push_back` has to stay inside the `j` loop and outside the `k` loop.

The other test files get the same treatment: braces, include order, reserve where a loop only appends. Nothing new needs testing, since no behavior changes. What has to hold is that the unit tests and the fuzz target still build and pass, and a lint and format run over these files comes back clean. The only remaining suppressions should be the ones I mean to keep, each on a single line with its reason next to it.